The magnifier is drawn as part of the board windows' overlay. That object is really about the win dialog and the resolution message. The board that owns the finished scene has no say over how the magnifier is drawn. The board should own and draw the magnifier itself, lens and all. The windows object should keep only its dialogs. Nothing on screen should change.

Right now the board's DrawOverlay, in this file, just forwards to windows_->DrawOverlay(*this). The BOARD_WINDOWS comment says that overlay covers the magnifier, the win dialog and the resolution message, so the magnifier sits behind an interface that is otherwise about dialogs. I want the board to hold a lens sprite of its own, lens_, created in the constructor via a static MakeLens next to band_sprite_ and deleted in the destructor with the other sprites. Drawing goes through a new DrawMagnifier. DrawOverlay moves out of this file into board_overlay.cpp, which the header comment now names. There it can probably draw the magnifier and then still call windows_->DrawOverlay for the dialogs.

The BOARD_WINDOWS comments need narrowing so they no longer mention the magnifier. Any windows implementation that draws a magnifier today probably has to drop it, or it will be drawn twice. That still needs a look. A test should pin down that the magnifier is drawn exactly once and before the win dialog. It should also check that the lens is freed with the board.